When a long line is shown in parts, a part's end can fall inside a single character: between two emoji joined by a zero-width joiner, before a presentation selector, or before a combining mark. Qt sees each part as its own block, so the caret stops in the middle of that character, and a delete or backspace there breaks it apart. The line should behave as it does when shown in one block: the caret should not stop inside such a character, and deleting it should remove the whole character.

The storage already knows which blocks continue a line (`continuesLine`, `endsInLine`), the whole line around a block (`lineOf`), and how to read the line's text across parts (`shownText`). Nothing uses that to check whether a part's end cuts a grapheme cluster. Qt's cursor logic only runs inside one block, so it treats the part's end as a hard edge. I want a query the view can ask for a position: does it fall inside a character that a part's end splits, and if so, what range does that character cover? The view can then skip over that range or delete it whole. I am probably not moving the part ends themselves so they never cut a cluster. Parts are kept within bounds after each edit, and adding a text-shaping rule there would make that upkeep harder. A lookup at the moment of editing is local and costs nothing when `mayHaveLineParts()` is false.

For the lookup, I pick the part's end nearer to the position: the one before the block or the one at its end. I give up if that end is 64 or more characters away. I read up to 64 characters on each side of the end, staying within the line, and run `QTextBoundaryFinder` in grapheme mode. If a window edge lands on a low surrogate, I widen it by one so the read text never starts or ends halfway through a surrogate pair. A cluster longer than the window is treated as the part of it that lies within reach. A position at the very start or end of the document returns the empty range, and so does a position that sits exactly on the cluster's start or stop, because the caret is legal there.

The header needs the declaration, and the view's caret movement and deletion code need to call it. That code still needs a look. Tests should cover a joiner sequence, a selector and a mark split by a part's end, checking the full range for positions inside and the empty range at the boundaries, on unsplit lines, and at positions far from any part's end.